Pasting a very long text into the record's text box makes the program hang for a long time while it lays the text out. This happens both through the Edit menu's paste item and through Ctrl+V in the box. Such a paste should be refused with one message to the user, and the box should be left exactly as it was.

Today `mnuEditItem_Click` case 2 takes `clipboard->text()`, normalises "\r\n" and '\r' to "\n", and calls `cursor.insertText` without checking length. A text far longer than anything a box is edited with goes straight into layout, and the window stalls. Ctrl+V in `Text1` probably takes the text box's own paste path rather than this handler, so it needs a look too. I want one check that both routes share, so the limit and the message wording stay the same. I'll put a `MayPaste(*Text1, text)` gate in the menu handler, which pulls in widgets/text_box.h, and break out before any line-ending rewriting when it refuses. The key path should call the same check inside the text box. Checking before the rewrite means a refused text costs nothing beyond the check.

The test opens a three-record protocol so `ViewMode` is 1. It then pastes two oversized texts, 70000 and 1100000 characters, once by menu and once by keys. For each attempt it asserts that exactly one `QMessageBox` appears, so the key route must not show it twice, and that `BoxText(w->Text1)` is unchanged.